When a map file names the same symbol more than once, the ELF symbol file written for it marks the first record global and every later record weak. This leaves two definitions of one global name. Some linkers reject that outright. ld warns when the sizes differ, which they usually do. The repeated records should still appear at their addresses so debuggers can show them, but linking against the file should not fail or warn. Because the first record of each name is the one that matters, asking for a sort order together with ELF output should be refused with a clear message.

Today elf_symbol_file walks the records in order and writes one symbol for each. It keeps an unordered_set of names it has already seen. The first time a name turns up it gets stb_global. Any later record with that name gets stb_weak. Every symbol points at the map section. Its size runs up to the next distinct address, or to end for the last one. Because every symbol past the null one is global or weak, the symtab header sets sh_info to 1. A weak symbol is still a global-scope definition of the name. That is why a second record produces a duplicate that some linkers treat as an error and ld warns about when the sizes differ.

The fix is to make the repeats local instead of weak. A linker leaves local symbols alone when it resolves names, yet they still carry a name and an address for a debugger. I considered dropping the repeats entirely, but that loses information the map file has. Renaming them, for example with a suffix, would invent names that do not exist in the program. ELF requires every local symbol to come before the first global one in the table, and sh_info holds the index of the first global. So the symbols can no longer be written in a single pass in record order.

My plan is a first pass that decides, for each record index, whether it is its name's first occurrence. I store that in a vector of bools using the same set-insert trick. The number of locals is the record count minus the number of distinct names. Then I emit in two passes, locals first and globals second. Each pass keeps the records' relative order and computes sizes the same way as before, so a global's size is unchanged. sh_info becomes 1 plus the number of locals. The stb_weak constant is no longer needed, and stb_local takes its place.

Which record counts as "first" depends on input order. The command-line parser should therefore reject any --sort other than file when --format elf is chosen, with a message saying the ELF symbols are in file order. The existing command-line test table needs a case for that message. There are edge cases. With no duplicates, locals is zero and the output matches today's. With a name repeated three times, two locals come out. The empty-name case behaves like any other name.

A test should feed records with a repeated name and read back the symbol table. It should check that the null symbol comes first, then the locals with STB_LOCAL binding, then the globals with STB_GLOBAL. sh_info should equal the index of the first global. Each name should appear exactly once as global, tied to its first record's address. It is also worth checking that the sizes are still computed from the sorted distinct addresses.